Saving the settings file misbehaves when something unexpected sits beside it. If a symbolic link, pipe or device is at the temporary ".new" name, the save writes through that link or waits forever on the pipe. If the settings file is itself a symbolic link to nothing, or a loop, the save can replace the user's link with a plain file without a word. The save should always create its temporary file fresh, and it should leave a broken link alone and say why the settings were not saved.

Today `ReplaceFileAtomically` checks `fs::is_symlink` and follows the link with `weakly_canonical`. When that fails, for example on a loop, it silently keeps the link's own path as the target, so the later rename puts a plain file where the user's link was. A link to nothing probably fares no better. The temporary file is opened with `O_CREAT | O_TRUNC`, so anything already at the ".new" name gets reused. A link there is followed, and a FIFO blocks the open.

My plan is to use `lstat` plus `realpath`, and to stop with a new result code when `realpath` fails. That code carries errno and reports the link's own name in `*tempPath`, so the caller can tell the user the link is kept. `weakly_canonical` is the wrong tool here because its job is to tolerate missing parts. For the temporary file I unlink whatever is at the name, treating ENOENT as fine, and then open it with `O_EXCL | O_NOFOLLOW`, retrying on EINTR. `O_EXCL` also refuses anything that appears between the unlink and the open. The header comment has to describe all of this.

This breaks the full-disk exit test, which planted a link to /dev/full at the ".new" name. The new code removes that link first, so the test needs another way to make every write of a new file fail after the file is created. A small setter that injects an errno such as ENOSPC does this, and it also drops the /dev/full skip. The test must reset it to 0 afterwards. `FileRegistry::Flush` needs wording for the new code. Further tests should cover a dangling link and a loop, both left in place; a stale ".new" file; a link at ".new" whose destination stays untouched; and a FIFO there that does not hang.